Two run-failure tests cannot be set up honestly. The builder refuses a registry root that is not a number, and it also refuses a stray End. So the runtime's handling of those errors cannot be reached through a normal build. Tests need a way to take a built setup and alter its compiled script, so the runtime's own error paths get exercised.

The test fixture can write project files, build with `kestrawl build`, and run the resulting setup. The only post-build tampering available is crude byte surgery such as cutting an include marker. Now that the builder validates registry roots and block structure, the "non-numeric registry root" and "broken block structure" cases can no longer be produced from source. I want a structured edit instead. The fixture reads the setup file and locates where the stub ends with `bootstrap::ComputeStubSize`. It throws if no compiled script is found, parses the tail with `ParseCompiledScript`, hands it to a caller-supplied function, and writes back the unchanged stub plus `WriteCompiledScript` output.

Rewriting the file may lose its execute bit, so afterwards I add `owner_all` permissions. The header needs `<functional>` and the compiled script header. The tests should build with a numeric placeholder root and then swap it for HKLM in the parameter table. They should build a disabled `~End` and then clear its disable flag. Each test must still see its exact exit code and error text.